Small sensor constants in TEC replies lose their value in formatting: something like 9e-8 comes out as all zeros, or in exponent form that clients may not parse. Each constant should keep seven significant digits, in plain decimal notation, so replies carry the real coefficient.

Reply numbers probably go through a fixed six-decimal format, which suits ordinary readings but wipes out tiny coefficients such as -5.775e-7 or 9e-8. Simply switching to seven-significant-digit general formatting would give exponent notation for those values, and plain notation is what's wanted. So I want a helper, FormatSignificant, that never drops below six decimals but adds enough decimals to keep seven significant digits when the value is small. It also has to keep the decimal point under a comma locale, as the existing locale test requires. That suggests using the same locale-independent path the current number formatting uses, which still needs a look.

The edge cases are zero, negatives, and float inputs. Zero has no leading digit to count from, so it should fall back to "0.000000". Negatives should count digits from the magnitude. Values at or above one, like 100.0 giving "100.000000", keep the six-decimal form. The test should pin 9e-8f, 1.129241e-3, -5.775e-7, 1.125, 100.0 and 0.0 to exact strings. After that, the replies that send sensor constants need to use the helper.